The editor's main window shows no icon of its own: the title bar and the taskbar or Alt+Tab switcher fall back to a generic one. The window should carry the application's icon in both the large and the small size, like any proper desktop program, and the window test should confirm that both are set.

The main window test already checks that the window is centred, has the real dialog font's width of 485, and that its pages sit inside the tab control at the origin. Nothing checks the window's icons, and the window probably gets created without any. A class icon alone, or a single WM_SETICON, leaves one of the two sizes empty, so the title bar and the switcher can differ. The window-creation code still needs a look to find where to load the icon resource and set it in both ICON_BIG and ICON_SMALL. If the resource is missing, the icon stays null and the window silently falls back to the generic one.

For the test, I ask the window through WM_GETICON for each of ICON_BIG and ICON_SMALL and expect a non-null handle, printing the size when it fails. That pins the per-window icon in both sizes. It does not check which image it is, which stays brittle either way. I fold the new claim into the test's opening comment, rewrapping it so it still reads as one description.